Methane's melting curve is wrong. The formula used for it has the published coefficients of Setzmann & Wagner (1991), but it puts them in a plain polynomial in (T/Tt − 1). The published form uses powers of T/Tt, and its second coefficient is negative. As a result, the curve melts too early: liquid methane at about 100 K and 370 bar, or 115 K and 1000 bar, is called solid and refused. The published curve should be followed: 377.5 bar at 100 K, 1040.3 bar at 115 K and 2832.6 bar at 150 K. Liquid below it should print as liquid, and states above it should be refused as solid methane.

The test helper publishedMeltingPressure gives methane as 0.11696 · (1 + d(24756.8 + 7366.02 d)), where d = T/90.6941 − 1. The library comment describes the same quadratic. It says that curve reaches 1000 bar near 121 K, so at 115 K it already calls 1000 bar solid. The published equation is instead p/pt = 1 + a1((T/Tt)^1.85 − 1) + a2((T/Tt)^2.1 − 1), with a2 = −7366.02. That gives 377.5 bar at 100 K and 1040.3 bar at 115 K. The quadratic fits neither. Both the library curve and the helper the tests compare against need the same correction. If only one were fixed, the comparison would disagree with itself.

In the helper I write r = T/90.6941 and use std::pow for the two exponents. I keep the form identical to the library comment so the two can be checked against each other. I do not loosen tolerances or keep the quadratic as an approximation. The initial slope of the quadratic does not match the Clausius-Clapeyron slope the library comment now quotes, 3.9 MPa/K. The solid-curve test already brackets that slope between 2.6 and 4.1 MPa/K.

Several tests need to change with it. The refusal sweep in TheInterpreterRefusesStatesOutsideTheRange gets an IUPACCH4 case at 100 K and 400 bar, which must be refused with "solid CH4". That pressure sits just above the true 377.5 bar. A new test, LiquidMethaneBelowItsMeltingCurve, runs IUPACCH4, SRK1:CH4 and PR:CH4 at 100 K, 370 bar and at 115 K, 1000 bar. Each command must succeed and print "Phase: liquid". Together these pin both sides of the curve at 100 K. The elsewhere program test that expects PR:CH4 at 108.7319 K to be refused must move from 672.9 to 900 bar. The old pressure is now in the liquid, so it would no longer be refused.

The solid-curve unit test should pin the three published values to within 0.05 bar. It should also check that 115 K at 1000 bar counts as not solid and 1050 bar as solid, so any regression to the quadratic shows up immediately.